When the Python interpreter is finalizing, a worker thread that tries to take the GIL back in `work_ends` can take the whole process down. This happens on libc++abi builds such as the wheels, and on libstdc++ builds the protection holds only by accident. The thread should instead park quietly until the process ends, on every C++ runtime, and never touch Python objects without the lock.

Today `work_ends` wraps `PyEval_RestoreThread` in a try with a catch-all that loops forever on `pause()`. That relies on the finishing interpreter's `pthread_exit` unwind being caught like an exception. Under libstdc++ the forced unwind reaches the catch(...), and the thread parks there, which works. libc++abi behaves differently: it does not stop in that handler. It runs cleanup and keeps unwinding, so the handler never holds the thread. Destructors further up the stack then run without the GIL and touch Python objects, or the unwind hits something that aborts. So the catch alone covers only one runtime.

I'll keep the catch for libstdc++ and add a guard object inside the try. Its destructor parks the thread unless a flag says `PyEval_RestoreThread` returned normally. Cleanup-phase unwinding runs that destructor, so libc++abi stops there, before any outer frame or Python object. I'll move the pause loop into one `[[noreturn]]` helper used by both paths, and move the explanatory comment up to the method. A test should end the interpreter while a worker is mid-work and check that the process exits cleanly under both runtimes.